Every dialog's Help button opens the same generic help topic, whatever the dialog is about. In the photo-delete dialog that is no help at all. Help should open the topic for the dialog the user is in, and pressing F1 in the dialog should do the same.

Today DialogParts::MakeHelpButton takes only a dialog and a position. It wires the button to MessageDialogs::ShowHelp with the fixed MessageHelpContext, which the header comment calls context 20. So TFotoVerwijderenForm, the add-photo form, the all-photos form, project data and the overview map dialog all land on one page. The fix is to have each caller pass its own context. I'm giving MakeHelpButton an int helpContext parameter with no default, so every call site has to choose. The named constants go in one shared HelpContexts header rather than as magic numbers in each form. Here that means including HelpContexts.h and passing HelpContexts::DeletePhoto. The rest of the call stays as it is: position 8, 158 and NoFocus.

Inside MakeHelpButton I'm also adding an F1 QShortcut on the dialog that clicks the button, so the key and the button behave the same. A test should check that clicking the button, and pressing F1, in this dialog asks ShowHelp for the DeletePhoto context rather than the old shared one.